When a table is filtered by a p-value bound (for example `--order 2 --table t.tsv --max-p 1`) and no combination at that order could be tested, the program lists nothing and never says why. Ranking by p already prints "order 2: no combination is listed: no combination has a test". The p-value-bound case should print the same explanation, so users are not left with an unexplained empty table.

Today `emptyOrderWarning` returns nothing unless `order.rows` is empty and `order.tests` is at least 1, and it then builds its reason from the rank word. That path covers `--rank p`. With a p-value bound the listed rows probably come from `order.listing` rather than `order.rows`, so this check likely never fires when nothing is kept. I still need to confirm how `rows` is filled in that mode. To tell "nothing survived the bound" apart from "nothing was tested", I plan to use the genomic-control record that the order's structure already holds. If it was assessed, was not sampled, and counted zero combinations, then no combination had a test. When that is true, the listing has no rows, and `tests` is at least 1, I return the same "no combination has a test" line early. I will add the include for the combination listing header.

The existing test feeds four samples whose pair cells pool into a single group. I will loop it over both option sets: the `--rank p` one and `--max-p 1`. A bound of 1 removes nothing through p itself, so an empty listing can only mean that no combination was tested. The test should check status 0 and that the error output contains the message, and print the options on failure.